Two test files that run the program as a real process each carry their own copy of the same process-launching code. Each copy has its own result struct, its own file-slurping helper and its own posix_spawn setup that redirects standard input, output and error and collects the exit status. The copies have already started to drift: one spawns the binary directly, the other goes through `timeout` by PATH lookup. I want one shared way for tests to run a program and capture what it printed and how it exited. Both suites should keep observing the same things they do today.

The options test's `vexal` method builds its own posix_spawn file actions. It opens /dev/null as standard input and truncates stdout.txt and stderr.txt in the scratch directory for the other two streams. It spawns VEXAL_BINARY with an argv and envp it assembles by hand, waits, and records the exit status only when WIFEXITED holds, leaving -1 otherwise. Then it reads both files back through a local `slurp`. The process test's `program` does nearly the same, but prepends "timeout 20" and uses posix_spawnp with a fixed two-entry environment. The RunResult struct and `slurp` are defined identically in both files.

I am moving this into a shared test support header and keeping the two fixtures as thin wrappers. Each wrapper still builds its own argument words and environment. The options fixture still appends HOME set to the scratch directory and PATH set to the caller's `path` after any extra entries. It then hands the words, the stdin file name and the moved environment to `run_process`. I prefer one helper that takes the stdin path as a parameter over keeping two near-copies. That covers both /dev/null and the process test's stdin.txt. The duplicated includes (fcntl.h, spawn.h, sys/wait.h, sstream) go with the code. The 20 s limit the process test's comment still promises now has to come from `run_process` itself, since that caller no longer adds `timeout`. I still need to confirm the helper applies it.

For the helper, several behaviours have to survive intact. The -1 status on abnormal termination has to stay. Output must be captured through the scratch directory's files, so the fixture's cwd matters. The helper also has to resolve the program sensibly when the first word is VEXAL_BINARY rather than a bare name looked up on PATH. RunResult's `status`, `out` and `err` need to keep their names, because the existing assertions read them.

Unrelated in this pass, the three temp-file writers share one block of code, and it is moving into `Session::create_temp_file`. That function also clears errno first, so a stale value cannot be misreported as the creation error. No new test is strictly needed for the helper move. The existing --help, --version, --pdf, --png, --crop and SOURCE_DATE_EPOCH expectations, plus the process suite, should pass unchanged, and that is what pins the refactor down.